The tax regime codes, such as "INDIAN_GST", and the fallback state "TAMIL NADU" are written out as literal strings in many places across the app, among them the purchase cart panel. Each file compares them in its own way, so any change to a code or to the default would have to be found and made everywhere. These checks and defaults should have a single authoritative source.

In the purchase cart panel, present() decides whether to show the CGST/SGST/IGST rows or the VAT row by comparing v.regime to the literal "INDIAN_GST". The party rules, the localization setup step, the region state lists, the product tax defaults, the tax engine and the quotation totals all have their own copies of that literal, and some also copy "UAE_VAT" or "TAMIL NADU". I am giving the domain layer a company settings header that answers isIndianGst, isUaeVat, regimeOf, defaultRegime and defaultState. All of those call sites move to it. It is a better fit than a per-file constant, which is what the setup step already has in its anonymous namespace and which still spreads the same definition across files.

For this panel, the only change is the gst test. The amounts array and the shown array stay as they are. I keep the comparison exact and case-sensitive, as it is now, and the tax engine keeps its own toUpper before the check. A test should confirm two things: an INDIAN_GST regime with non-zero cgst/sgst shows those rows and hides VAT, and any other regime shows VAT only when vat > 0.